When saving a text file fails, the user gets no reason. The save routines for ANSI, UTF-8, UTF-16 and raw bytes only return false. Every exception is swallowed the same way, so a real bug in the program looks like an ordinary failed save and is hidden. The file layer is gaining a per-thread record of why the last read, write or copy failed. Saves that run out of memory while encoding a huge text should leave a reason in that record too, so the caller can show it. Genuine programming faults should still surface as exceptions rather than as a silent false.

Today every text-save entry point in this file wraps its work in NoThrow. That template runs the lambda and answers false for any exception at all, through catch (...). Save routines like SaveStrToFile_Ansi, SaveStrToFile_Utf8, SaveUtf8StrToFile and SaveStrToFile_Unicode all go through it. Failures inside WriteFileAtomic already come back as false without throwing, because the file layer promises never to raise. The exceptions NoThrow actually meets come from the encoding step before the write. Building the ANSI, UTF-8 or UTF-16 bytes of a very large text can hit std::bad_alloc. Anything else thrown there is a fault in our own code, and catch (...) turns it into a false that looks like an ordinary failed save.

The file layer now keeps a thread-local last file error. WriteFileAtomic and its siblings record it on failure and clear it on success, and callers that report a failed save will show it. So every false these save routines return should come with a reason. The write's own failures already have one. The only gap is the out-of-memory case, which never reaches the file layer, so nothing is recorded. Worse, the last error could still hold a stale message from an earlier call, or be empty after a success.

I'll replace NoThrow with a wrapper that takes the file name and catches only std::bad_alloc. It records ENOMEM for that name through SetLastFileError and answers false. Other exceptions pass through. I could keep catch (...) and record some generic error, but that keeps hiding real bugs and gives a misleading message. I could also let bad_alloc escape, but the header says these saves answer failure with false, and a huge file running out of memory is a real user-facing outcome rather than a bug. Catching exactly bad_alloc matches what can really happen here. I'll rename the template to WriteOrFalse, since it no longer promises never to throw, and update its comment to say so.

Edge cases. In the UTF-8-with-BOM path, the mark is prepended into the same buffer inside the lambda, so that allocation is covered as well. In SaveStrToFile_Utf8 without a BOM, the call nests into SaveUtf8StrToFile, which has its own wrapper. The outer wrapper then only sees a bad_alloc from ConvertStrToUtf8Str, which is fine. After a successful write, WriteFileAtomic should leave the error cleared. The wrapper needs <new> for bad_alloc and <cerrno> for ENOMEM. SaveStrToFile_UnicodeCore returns void and sits outside this; it probably still needs a look for how it reports failure.

A test should cover both directions. A save to an unwritable path returns false and leaves a LastFileError naming the file. A successful save leaves LastFileError empty. Forcing bad_alloc is harder. If the test support allows injecting a failing allocation or a throwing encoder, the test should check false plus the ENOMEM text, and check that a non-allocation exception propagates instead of turning into false.